Parsing the QR login page and the poll reply can hang for seconds when the text repeats the marker we search for many times. Examples are a page with many "qrcode lightBorder" blocks or ".ajax(" calls, or a poll body with repeated "window.wx_errcode=". The UI stalls while this runs. I want these lookups (QR image path, poll address, poll reply state and code) to finish quickly on such input. On every page that parses today, they must return exactly the same results, with the same captures and the same failures.

Today `captureOne` and `parsePollReply` build one minimal `QRegExp` from the whole pattern, such as "qrcode\\s+lightBorder.*src.*\"(.*)\"", and call `indexIn` on the full text. When the match fails or is far away, the engine tries every start position. Each attempt at a point where the leading literal matches runs the `.*` parts over the rest of the text. Text with many copies of the leading part therefore costs roughly one pass over the remainder per copy. That is where the seconds go.

Each pattern splits naturally into a head (the literal marker) and a tail that begins with ".*", or with "(.*)" in the poll reply case. Because the tail can absorb any text, a match that starts at a later head implies a match that starts at the first head. A leftmost search of the whole pattern would therefore always start at the first head or not match at all. So I find the first head with a cheap search of its own. Then I run the anchored pattern "^" + head + tail once from that offset, using `QRegExp::CaretAtOffset`, and require the match position to equal that start. Since the regex differs from the whole pattern only by the leading "^" and the start position is the same as a successful whole-pattern search would use, the captures should be identical. I keep this as one helper that fills in the `QRegExp`, because `parsePollReply` needs two captures while `captureOne` needs one. Callers must now pass head and tail separately, so `findQrImagePath`, `findPollAddress` and `parsePollReply` each split their pattern at the marker. Anything else that calls `captureOne` with a single pattern still needs a look.

Tests should cover these cases:
- Text with thousands of repeated heads and no tail fails fast.
- A head without a following tail returns false.
- A tail that appears only after a later head is still found.
- Captures on realistic login pages and poll bodies stay exactly as before, including the "https" prefix on the address and the integer parse of the errcode.